In printouts, a single-line text that is wider than its box gets clipped. This cuts off large amounts, long names and long addresses. A printed document should never lose part of a number or a name. Any non-wrapping text that does not fit its box should be printed whole, in a smaller size if necessary, while text that already fits stays as it is.

Today BandWriter::text handles two cases. A wrapping text is broken with wrapText and its box grows taller to hold the lines. Any other text is stored as is and keeps style.font, so if it is wider than box.width() it is clipped by its box. A wide amount in a narrow column therefore loses digits. I could widen the columns, but no column width is safe against the largest amounts, and a name or address can be any length. Shrinking the font only when the text needs it is more reliable. So I add a helper that measures the widest line with textWidth, splitting on newlines. If the text already fits, or the width is zero or less, it returns the font unchanged. Otherwise it scales the point size by width over needed, rounds down to a tenth of a point, and steps down by tenths until the text fits. It falls back to 0.1 pt. A font with no point size is treated as 10 pt.

The header comment for text() needs to say what it does now. A test should check every amount on every printout: the width its glyphs really take, placed by the item's alignment, must fit inside the item's box and stay within the margins. Each amount must also keep clear of neighbouring texts on the same line.